A contour plot's attached colour scale says little about its own behaviour. Attaching one copies nothing, and the numbers on the bar's axis are the scale's own. Programs should know to call UpdateColorScale() after attaching, and the test should check this.

In the AttachedColorScale test on the Contour fixture, attaching the scale leaves ColorLow unchanged, and only SetIsoLow, SetIsoHigh and changes to the palette push values into it. Nothing in the test shows what a program is meant to do right after attaching. The header describes the scale only as "kept in step", which hides two things. Attaching copies nothing. The axis labels come from the scale's own ScaleRangeLow and ScaleRangeHigh, not from the iso range.

I will reword the header comments on UpdateColorScale and AttachedColorScale to say this. In the test, I will call UpdateColorScale() right after attaching and check that ColorLow and ColorHigh equal IsoLow and IsoHigh. After the iso setters run, I will check that ScaleRangeLow and ScaleRangeHigh are still -10 and 10. Those numbers are probably what the fixture sets on the scale, and that needs a look. Keeping the check that attaching copies nothing makes sure the behaviour is documented rather than changed.